Writes to a writable database file are not atomic today. The pager hands changed pages to a background writer in batches as the cache fills. A crash or failure partway through can leave the file with some pages of a change overwritten and others not, and there is no way back to the last consistent state. We want the changes between two commits to reach the file whole or not at all. Before a page is overwritten for the first time in a transaction, its original should be kept durably, and a commit should make the new pages durable before it is marked done. Any background writing has to keep this order.

Right now a WriteBatch carries only page numbers and their images. BackgroundWriter::Run passes each batch to WriteBatchToFile, which writes runs of consecutive pages and raises `end`, and nothing else happens. The pager comments already name the place where a rollback journal would hook in, since every batch goes out through one path. Nothing saves originals, and nothing syncs between batches, so a partial write cannot be undone.

I want the ordering decided inside the writer, not in the pager. If the pager journaled the pages itself before handing off a batch, the journal append and sync would block the caller, and the overlap the background thread exists for would be lost. So the batch will carry what the writer needs to do the work in order. That is the list of pages whose originals must be saved, in ascending order, the transaction's page count (pages past it were appended and need no original), and a commit flag. A single free function, WriteBatchJournaled, does the steps in order. It appends the originals to the journal, then writes the pages, then for a commit syncs the file and commits the journal. The pager's fallback path, with no thread, can call the same function directly. BackgroundWriter takes a JournalWriter pointer, which may be null, and keeps it.

The tricky case is failure. If the append itself fails, the originals were not saved, so the pager has to pick those pages again when it retries. If the append succeeded but the page write or sync failed, the originals are already in the journal and must not be appended a second time. So the function reports `journalSaved` regardless of its status. The writer records it under the mutex, and Wait clears `journalPages` on the returned batch when they were saved. Then the pager's recovery (KeepFailedBatch) only unmarks pages that really went unsaved. A batch with no journal pages, or no journal at all, counts as saved. WriteBatch::Clear also has to reset the new fields.

Tests should check three things. A failed append leaves `journalPages` intact in `done`. A failed page write after a good append comes back with `journalPages` empty. A commit batch syncs before it commits the journal, and a null journal behaves as before.